The restore journal and its lock are tied to the target's name and not to the open file. The lock is taken on a second copy opened by name, which may be another file by then. Another run can find a journal that has no head or lock yet. A target in a folder this user may not write gets only an in-memory journal, so a crash leaves nothing to restore from. Journals should be tied to the open file itself, appear whole and already locked, and have a per-user fallback place. A run should be able to judge whether a found journal is its own, another permitted user's, or foreign.

Today the platform layer works almost entirely by name. `RestoreJournal::lock` reopens the target by name with `kRead` and locks that handle. `same_file` compares a name against a handle so that opening for output does not empty the file being read. `set_length_by_name` truncates by name. The journal calls `create_private_file` and `open_private_file` report a coarse `Opened` outcome, and `owned_by_this_user` answers only yes or no. A journal made with `create_private_file` exists under its final name before its head is written and before it is locked. A second run can open it in that window and see an empty or headless file it cannot judge.

My plan is to make the interface work from handles wherever a name could be swapped underneath. `duplicate_file` gives the journal its own handle on the already open target, so the journal keeps it until its mark is removed, however the caller closes the target. `path_of` gets the path from the handle and never looks the name up again. A new `kOutput` mode creates the file when missing and never empties it, so the old name check before opening for output goes away. `open_file` gains an optional `missing` flag so that callers can tell "nothing there" from other failures. `FileIdentity` gains `birth`, because device and inode numbers get reused. A creation time lets a stale journal's identity be told apart from a later file with the same number, and where the system gives none it stays 0.

For making the journal, `make_locked_file` writes the head into `name`.new, takes the lock, and only then gives it the real name. Another run therefore finds either nothing or a whole, locked file. It also clears what a dead run left at the .new name. Failures come back as a `MakeFailure`: kExists, kBusy, kTaken, kNotWritable, kNoRoom, kTooLong, and kOther. That matters because `RestoreJournal::start` handles each one differently. kBusy or kExists beside the target means another run is there. kTaken, or kExists for something foreign, lets it fall back to the per-user place. For finding a journal, `find_private_file` replaces the yes-or-no ownership test with four kinds: missing, foreign, another permitted user's (named in `owner`), and opened. It judges the file against the target handle, because "may write the target" depends on the target.

Removal and lock handoff need care. A finished run removes its journal before it unlocks. A waiter that then gets the lock must check `still_named`. `remove_file` takes the handle as well as the name and removes the name only while it still refers to that file, so a newer journal at the same name survives. `private_folder` gives the per-user fallback, created only when asked. `set_mark`, `get_mark` and `remove_mark` keep an extended attribute on the target recording where its journal lies, so the journal can be found after a rename or move. `set_mark` and `get_mark` report false where the file system keeps no attributes, and callers must treat that as "no mark", not as an error.

Other code has to follow. `RestoreJournal::start` takes the handle, the places and whether the spot beside is taken, and it stores a `why_none_` reason. Recovery has to read heads with the original size. Every caller of `same_file`, `set_length_by_name`, `create_private_file`, `open_private_file` and `owned_by_this_user` probably needs rewriting. Both the POSIX and Windows implementations need every new call.

Tests should check the following. A journal is never visible under its final name without its head and lock. A leftover .new is cleared, while a .new held by something else gives kTaken. `remove_file` leaves a file that replaced the name. `still_named` turns false after removal. `kOutput` keeps existing contents. A duplicated handle stays usable after the original is closed. `birth` differs for a recreated file where the system reports it. Marks survive a rename on file systems that support them. Each `FoundFile` kind comes out for links, group-writable files and other users' files.